Find in the Writer backend works out for itself which stretches of the story to search, and in what order, from the selection, direction and wrap setting. The docx backend needs exactly the same order. One shared, testable definition is wanted so the backends cannot drift apart.

Today WriterFind::Execute builds its list of regions inline. A non-collapsed selection [start, end) comes first. Then, if wrap is wdFindContinue or the selection is collapsed, it adds the stretch onwards in the search direction: [end, length) going forward, [0, start) going back. When wrapping, it also adds the stretch on the far side. That logic depends only on start, end, length, direction and a wrap flag, so I'm lifting it into a free function declared next to SearchShownText and AdaptCase in the text-search header. It will take a plain bool for wrap rather than the host constant, so the base layer stays free of host enums. I'm also adding <utility> for std::pair.

Writer then calls SearchRegions with wrap_ == wdFindContinue. The docx Find, now built on FindSettings, can probably reuse the same call, though I still need to check its Execute. Tests should pin down:
- a selection searched first;
- a collapsed selection giving one region without wrap;
- wrap adding the far side in both directions;
- a non-collapsed selection without wrap yielding only the selection itself.